Every dialog builds its bottom row of OK/Cancel/Close buttons by hand, repeating the same few lines of a stretch followed by the buttons. The New Profile dialog and several others have identical copies. I want that row built one shared way so the dialogs stay consistent, and so that a future tweak to button placement happens in one spot.

In TNewProfile's constructor I create BuOK (marked default) and BuCancel. Before them I create a fresh QHBoxLayout, then add a stretch, add both buttons, and append it to the vertical layout V under the tab control. TOpTemplate, TOpBinary1, TSetMinMax, TPolRoot and TIndRefrAir repeat the same pattern, the last with only a Close button. So the shared helper must take any number of buttons in order, including a single one. I'm adding a small free function in the shell layer, ButtonRow, that takes a list of button pointers and returns the stretched horizontal layout. TNewProfile then calls V->addLayout(ButtonRow({BuOK, BuCancel})).

Moving to QDialogButtonBox is tempting, but it reorders buttons by platform convention and changes the existing look. I'd rather keep the right-aligned row in the exact order the dialogs list. The buttons keep being created and connected here, so setDefault and the clicked slots stay unchanged. QHBoxLayout is no longer used directly in this file, so its include goes. A test should check that the returned layout holds a leading stretch and then the buttons in the order given.